Skin pictures are opened with an ordinary image load, so a pipe or device sitting where a skin picture should be can hang start-up. A huge file is also read in full. Skin images should come only from regular files of reasonable size. Anything else should leave the place without a picture, as a missing file already does.

Right now LoadBarImages calls QImage::load on vertthumb.png, bb_back.png and bb_divider.png inside the skin folder. That load opens whatever the name leads to. The settings files already go through KVReadRegularFile so that a non-regular file cannot block, while the tree cache, descript.ion and the skin pictures still open whatever the name leads to. I'll add a small helper beside KVSkinImageFile in the skin rules. It reads the bytes through KVReadRegularFile with a 16 MB cap and decodes them with QImage::fromData. The header will need QImage.

I won't use KVReadSideFile here. It exists to build error text, and a skin picture that fails to read is not reported; it just leaves its place empty. An empty path should give a null image, which matches KVSkinImageFile returning empty for an empty value. LoadBarImages then checks isNull instead of the load's result. fromData judges the format by content rather than by suffix, which should be fine for skin files. Tests should check that a valid PNG loads, a FIFO gives a null image without blocking, a file over the cap gives null, and an empty path gives null. Other places that load skin images directly probably need a look too.